The column layout of the table listing the fields the global check examines is misaligned. Its fourth and fifth columns do not line up with the last row's longer entries. I want it laid out the way the project's formatter expects, with no change to content, so format checks and later diffs stay clean.

`kCheckedGlobalFields` is laid out as a three-row grid of string literals. The first two rows pad their fourth and fifth columns for shorter names like "PingDelay" and "authTimeout". The last row has "PingPayload" and "interferenceMode" in those positions, and both are wider. So the columns drift out of line, which is probably what an automatic formatter like clang-format flags. The fix is purely whitespace: narrow the fourth-column padding to fit "PingPayload" and widen the fifth column so "interferenceMode" sets its width. Then every row aligns.

The entries and their order must stay exactly as they are. The comment states the check examines them in this order, so reordering or regrouping the entries to ease alignment is not an option. I keep the three-row shape rather than reflowing to one entry per line, so the change stays minimal. Nothing else needs to change. No test is affected beyond a formatting check passing.